Before a firmware upgrade we want to save the module's parameter table to a file so it can be compared and restored afterwards. The only table file we can write today uses the export format. It prints the lower indices as whole numbers, so the bias and angle values there lose their fractions, and a restore from that file would write back wrong values. We need a way to write the same 127-line table with every value exact. When we read a "name:value" parameter file, we also need the value text exactly as the file wrote it, not only the number. That text tells us how precisely the file meant each value.

Today tableExport walks all kTableSize indices and writes "index,value" lines encoded as GBK. Indices below kFirstFractionalIndex get 0 decimals and the rest get 5. writeTableExport puts the result into a QSaveFile and reports false unless the whole buffer is written and committed. That suits the export format people expect, but the rounding is lossy. A bias or angle in the low range comes out as a whole number, and even the 5-decimal entries need not read back as the same float. A backup taken before an upgrade has to reproduce the module's table bit for bit, so this export cannot serve as one.

I'll add a second export with the same line layout, the same index range and the same GBK encoding, where each value is written with 'g' and 9 significant digits. Nine digits is enough for any float to parse back to the same value. I won't add a precision flag to tableExport. Its output is a defined format other places rely on, and a flag would make every caller think about it. Instead I'll move the loop into a private helper that takes a formatter per index and value. The existing export then passes the old decimals rule, so its bytes are unchanged, and the new export passes the 'g', 9 formatter. The QSaveFile open, write and commit steps go into one shared helper so both writers fail the same way. This needs std::function, hence the functional include.

For reading, the golden-table code wants a tolerance of half a unit of the last digit written. "12" should match within 0.5 and "0.0125" within 0.00005, so it needs the value text. I'll have the parser return a small struct holding both the float and the trimmed text, under a new entry point. parseNamedValues then becomes a thin wrapper that drops the text. Its behaviour should stay the same: a line that doesn't split into two parts ends reading, a non-number skips its line, a repeated name replaces the earlier one, and names are simplified. The log lines stay as they are. The text is taken before toFloat, but a skipped line stores nothing.

The header needs the struct, the new parser and the two full-precision declarations, with a comment explaining why the backup must not use the rounded export. The backup code will call the full-precision writer. Other readers of these files probably need no change, but that is worth a check.

Tests should pin down four things. First, tableExport's output is byte-identical to before, including the 0 and 5 decimal split at kFirstFractionalIndex. Second, the full-precision export contains 127 lines, and every value parsed back is exactly the original float, including fractional values below index 87, negatives and missing indices written as 0. Third, the new parser keeps the text exactly as written after trimming, and a later duplicate replaces both the value and the text. Fourth, parseNamedValues returns the same map as before for the same input.